The journal keeps a note, tags and a confidence for each answer, but the command-line scores report ignores it. I cannot see whether answers tagged one way, or given with high confidence, win more often, or whether the market session open at the question matters. I want `scores --skill --by` to also accept tag, confidence and market, each giving wins, losses and an exact binomial interval per group. This should work for drills and replays too. I also want `--sessions --csv` to end every row with that answer's note, tags and confidence, with the note quoted safely so that commas and line breaks cannot break the CSV.

Today `runScores` understands `--by` only as one of the kind groupings: ahead, trend, against, scale, year and context, all passed through `TKindGrouping` under `--skill`. It rejects `--by` outright with `--replays`. `printSessionsCsv` writes the session columns and, for replays, the trade cells, and nothing from the journal. The journal data and its analysis already exist. The test fixtures show `TJournal::of`, `TJournalAnalysis::by` with `TJournalGrouping` tag/confidence/market, `TMarketSessions`, and `TGroupFigures` carrying `answers` and `exact()`. What is missing is the plumbing into this command.

I am keeping the journal groupings in their own map, separate from `groupings`. They do not go through the kind-skill machinery (first closes, contexts and so on). They take a list of tests, the kind, the journal and a market calendar. So when `--skill` and one of the three is present, I branch early. I select the counted tests through `TSkillAnalysis::countedTests`, filter by `--history` through `origins` unless it is "all", and trim to the newest `--last` tests. Then I print the groups and return. That keeps the same selection rules the other skill reports use without touching their path. I could have folded these into `TKindGrouping`, but those groupings are kind-specific and replays are excluded from them. These three work for every kind, which is exactly why the replay restriction has to loosen only for them. The replay error message gets amended to say so. The general `--by` validation accepts either map, and its message lists all nine names.

For output I am adding `printGroups`. In CSV mode it writes a header `group,decided,wins,losses,winShare,exactLow,exactHigh` and uses `shortest` for the full-precision figures. Otherwise it prints a readable table with percentages and the 95 % exact interval. Group names can be user tags, including non-ASCII text like 押し目, so the CSV name goes through a quoting helper. The printf table just pads the byte string. Wide characters will misalign there, which I accept for now.

For the sessions CSV, the header gains `note,tags,confidence` after the optional replay columns. Every row looks up `journal.of(kind, test, sessionNumber)`. Tags are joined with ';'. Confidence is written only when positive, so a row without a note ends in `,,,`. `csvField` wraps text in quotes and doubles any inner quotes whenever it contains a comma, a quote, CR or LF, and returns it unchanged otherwise. `TJournalNote::textOf` probably flattens line breaks when the user types a note. A note recorded directly may still hold one, though, so the quoting must handle it rather than assume it away. `printSessionsCsv` now takes the journal, so its call site passes `data.journal()`. The usage text needs the new groupings and the extra columns described.

Some edge cases. An answer without a note falls into "(none)" under tag and confidence, per the analysis. Under market, an answer can count in two sessions, and answers outside all three count as "other". Undecided answers are presumably excluded by `decided`. With `--last` larger than the test count, nothing is trimmed.

Tests should pin down several things. The quoted note has doubled quotes and keeps its embedded newline inside quotes, and the tags join as `押し目;news` with confidence 2. The header ends with the three new columns. A note-less row ends in `,,,`. `--skill --by tag --csv` gives the header plus one row per tag and a "(none)" row, with plausible exact bounds. `--replays --skill --by market` yields the header and four rows. `--replays --skill --by ahead` still throws `UsageError`.